The Pallix editor's knob table and the struct for its rows are named the same way as their counterparts in the Quorvane plugin, where they are renamed at the same time. The two plugins should keep using matching names for the same concept, so that someone moving between the editors, or searching for the knob table across the project, finds one consistent name and not two. The Pallix editor's behaviour must not change. Every knob keeps its parameter address, artwork, reset value and gesture handling exactly as they are now.

In this file an anonymous-namespace struct describes each knob. It holds the AUParameterAddress, a pointer to the KnobsStyleKit function that draws its underlay, and the underlay's artwork name. A constant std::array of kKnobCount of these, ordered by PallixKnob, sits beside it. The table is read by four pieces of code. knobForAddress maps an address back to a knob by index. buildKnobs checks the artwork library for the name and captures the draw function in the underlayImageProvider lambda. knobChanged and gesture look up the target parameter by index. The Quorvane header's struct and array are being renamed to KnobEntry and kKnobTable, and its controller and tests follow. If Pallix keeps the old names, the two editors describe the same idea under different words.

The cleanest fix is a pure rename of the struct and the array, with every use updated. I am not reshaping the struct. Quorvane's version carries the knob enum and a reset position, while this one carries a function pointer and fixes resetValue at 0.5f, and changing the layout or adopting Quorvane's per-knob reset would alter behaviour. Pallix also has no specOf-style helper. I am not adding one, because the call sites index the array directly with static_cast<std::size_t>(which) and work fine as they are.

The risk is missing a reference. Inside this file the uses are knobForAddress, the find and lambda capture in buildKnobs, and the two parameter lookups in knobChanged and gesture. Since these are file-local definitions, a missed use fails to compile rather than misbehaving. Other Pallix files such as tests might name the old identifiers if they can reach them. They probably cannot, given the definitions look file-local, but I still need to grep for that. Comments that say "spec" deserve a check too, though the "By PallixKnob." note stays accurate.

No new test is needed because behaviour is unchanged. Any existing Pallix editor tests should still pass, confirming that each knob resolves to the same address and artwork and that knobChanged and gesture still write to the right parameter.